A read on a framed socket stream can hang forever. When one thread writes while another reads, the reader sometimes ends up sending the writer's application bytes. It then blocks on a socket whose peer is itself waiting for us to read, so neither side moves. The stream's rule is that a reader never waits on a writer that is blocked because nobody reads, and this breaks it. Concurrent write, shutdownWrite and read on the same stream must not deadlock. Application bytes should be sent by the thread that wrote them, and failures should still be reported as before.

Today `write` and `shutdownWrite` hold `framerMutex_` only while the framer's `handleOutput` queues bytes into `output_`. They then drop the lock and call `flush(true)`, which takes the lock again, waits on `sendingDone_` until `sending_` clears, and sends. In the gap, `output_` holds the application's data and nobody holds the sender role. A reader flushing framer output probably calls `flush(false)`. It can step into that gap, see a non-empty queue with `sending_` false, make itself the sender, and block inside the send. That is the deadlock the header comment warns about.

The fix is to queue and claim the sender role within one hold of the lock. I'll split the body of `flush` after the wait into a new `sendQueued` that takes the caller's `unique_lock` and returns with it still held. `flush` becomes the wait plus a call to `sendQueued`. `write` and `shutdownWrite` each take one `unique_lock` and wait for `!sending_` before calling into the framer, so they don't queue behind a send in progress. They clear pendingOutput_ around handleOutput (write after it, shutdownWrite before it) and call `sendQueued` without letting go in between. Another way would be to have the reader skip data it didn't queue, but nothing in `output_` says who queued it, so closing the gap is simpler. Because the caller now owns the lock, `sendQueued` must not end with `lock.unlock()`. It notifies `sendingDone_` while still holding the lock, and the caller's lock releases on return. The send loop itself probably drops and retakes the lock around each blocking send; I need to confirm it does so through the same `lock`, so the caller's ownership stays consistent.

Edge cases: `write` now checks `state_` after the wait, so a failure during another thread's send is seen before the framer runs. In `shutdownWrite`, a failed `sendQueued` still returns false before `ops_.shutdown` is called. The header needs a declaration for `sendQueued`.

A test should drive a writer and a reader together on a socket pair whose peer writes first and reads only later. It should use the injectable `ops_` to stall in the window that used to exist. It should then assert that the reader returns and that the application bytes leave through the writer's thread.